When I choose a site file to open and the data folder is too full to hold its working copy, the program tells me the file is not a site database of this version. That is wrong and misleading: the file is fine, and the real problem is the full data folder. I want to be told that the working copy cannot be made, with no blame put on the file.

At present openCheckedSiteFile removes the old copy and then calls QFile::copy inside its try block. When the copy fails it returns nullptr, which is the same result as a file that cannot be read or is of another format. chooseSiteFile then shows the stop message built from texts 2621, 2622 and 2623, which blames the file. A failed copy and a bad file cannot be told apart, although a failed copy is the data folder's fault. So I plan to copy through a QFile object before the try block, and when the copy fails, throw writeError(copy, file.errorString()). The error is thrown before the try, so the try never sees it, and the file's error text travels with it. The function comment needs to say that it raises an error when the copy cannot be made.

In chooseSiteFile I catch Error around the call. I hand it to toldNoWorkingCopy along with the source file's size, probably so it can judge whether lack of space explains the failure and tell the user. If it has told them, I log the error under "SaveDatabase" and return nullopt. If not, I rethrow so other failures still surface. The nullptr path stays for files that really are unreadable or foreign. A test should fill the data folder, or make the copy fail some other way, choose a file, and check that the no-working-copy message shows instead of 2621 and that nothing opens.